Two problems with how the program reads and writes its data files. First, saving: if the locked data folder is renamed or moved and another folder appears at its name (possibly one where a second copy of the program runs), saves by that name go into the other folder. They should write nothing and say why. A save already under way should still finish in the original folder. Second, reading text files: UTF-8 text with letters Windows-1252 lacks is taken byte for byte and shows as other letters. It should be refused, naming the line. A damaged file made only of line ends should be refused before it uses up memory.

Today the atomic writer works purely by path. It resolves a symbolic link to its target, writes a temporary file next to it, renames it into place, and syncs the folder by opening it again by name. Nothing ties that name to the folder `HoldFolderLock` locked. If the data folder is renamed and a new one is made at its name, `WriteFileAtomic` happily writes into the newcomer, which may belong to another running copy whose lock we never took. A `TAtomicFileWriter` opened before the swap would also commit by name into the wrong place.

The cure is to remember, for every folder we lock, the system path it was opened by and its device and inode. Before a write, I open the target's folder once and compare that descriptor's identity with any held folder of the same name. A mismatch throws `EInOutError`. The message names the file and the folder, says nothing was written, and asks the user to reopen the program in the data folder. A folder that no held entry names passes, so ordinary writes elsewhere, such as the test's outro.back at the root, are unaffected. A folder that cannot be opened also passes, because the write then fails on its own with the real reason.

I prefer this to a second path check just before the rename: a check by name followed by a write by name leaves a gap. Doing the temporary file, the rename and the stale cleanup through the folder descriptor closes it. It is also what lets a pending writer commit into the renamed folder, where its data belongs. So `RemoveStaleIn` takes a descriptor and the old `SyncDirectory` goes away. Temporary names need their own randomness now; I'll use `getrandom` with a counter fallback. Paths with trailing delimiters must match the held name, and a link pointing into the swapped name resolves to it and is refused the same way.

For reading, `ReadTextLines` already turns unmarked UTF-8 into the program's text when every letter fits Windows-1252, such as "José Antônio" or "Benefício nº". For anything else, like "Łukasz", it falls back to the raw bytes, which the program then shows as wrong letters. It should fail instead, with "linha N:" and a message about UTF-8 characters the program cannot use. Plain Windows-1252 like "Conceição" must still read byte for byte. The settings loader should go through the same decoding, so font.ini and prop.ini get the same rule.

A file of nothing but line ends turns each byte into a whole string, many times its size. I'll refuse more than `kMaxTextFileLines` lines before building the vector. The message is "o arquivo tem mais de 1.000.000 de linhas e deve estar danificado", so the constant is probably a million. The output stays empty. `TTextFileReader` must throw `EInOutError` on the same condition, counting a lone '\r' as a line end. A file of exactly the limit, with its last line ended by "\r\n", must still open with `LineCount()` equal to the limit.

The tests should pin down four things. The renamed-folder case checks that the pending commit lands in "antiga" and that a later save by name throws with the exact text. The same test checks that a symlink into the swapped name throws too, that nothing appears in the new folder, and that an unrelated write still works. The UTF-8 refusal should carry its line number. The line limit should be checked on both sides of the boundary.